Duplicate objects should count as equal when a number or name they hold sits in a separate object, as the code comments already promise. Today an image whose /Height points to an object holding 8 is not matched with its twin that has /Height 8 inline, so one copy survives. Also, when nothing can be shared, the step should write nothing and leave the file as it was.

The test fixture builds two pages, each with its own copy of a font, an image and an annotation. Both gray image copies currently use the same inline dictionary, so the fixture never exercises the rule that numbers and names held in their own objects count by value. In the sharer, `describe` writes an indirect scalar with `unparse()`, which gives its reference rather than its value. An indirect `/Height` would therefore never match a direct one. The sharer needs `unparseResolved()` there. Since I am reworking `describe` to keep references as slots and to work from an object list passed in, the fixture should cover this case. I will give the second gray image `/Height 19 0 R` and append a bare "8" as a new last object. I still need to confirm that it ends up numbered 19. The existing expectation that the two gray images collapse to one copy then pins the by-value rule.

The "plain" case also needs a new reason. `run` now returns false when nothing could be shared or slimmed, so no output is written. Before, it wrote a linearised file that grew and the pipeline discarded it. The outcome is the same, but the comment in that test must say why.